The main window model repeats the same small pieces of logic in several places. In `calculate` and `beginUnitsChange` the box texts are gathered row by row into a `sheet::BoxTexts` by identical loops. In `tabOrder` and `methodSetup` the chosen method number is worked out the same way. Because of this, a change to either rule has to be made in every copy, and a missed copy would quietly behave differently. I want each rule written once and shared. Behaviour should not change: calculation, units changes, tab order and method setup keep working exactly as they do now.

Right now `calculate` and `beginUnitsChange` each declare a `sheet::BoxTexts` and loop from 0 to `sheet::kRowCount`, copying `m_boxes[row].text` into it. Then they pass it on, to `sheet::calculateFromBoxes` in one case and `sheet::readBoxes` in the other. Separately, `tabOrder` and `methodSetup` each call `sheet::methodNumber(methodEntries()[m_methodIndex])` to turn the method list's current entry into an optional method number. These are two duplicated rules. If the box collection ever changes, for example by skipping disabled rows or trimming text, or if how the method is picked changes, every copy has to be kept in step.

I plan to add two private const member functions, declared in the class header. `boxTexts()` builds and returns the array using the same loop. `currentMethod()` returns the `methodNumber` result for the current list entry. I could have made them free helpers, but they need `m_boxes`, `m_methodIndex` and `methodEntries()`, so members are simpler. Returning `BoxTexts` by value costs a copy of the strings, the same as before, because each caller already built its own local array. Passing the temporary straight into `calculateFromBoxes` and `readBoxes` should be fine as long as they take it by const reference or by value. I still need to check their signatures.

`calculate` still passes `methodEntries()[m_methodIndex]` itself, not the number, because `calculateFromBoxes` takes the entry text. I am leaving that alone rather than forcing it through `currentMethod`. `tabOrder` keeps its `value_or(0)` fallback, and `methodSetup` keeps its early return when there is no method. Order matters in `methodSetup`: `currentMethod()` reads `m_methodIndex` at the same point the inline call did, after the enabled flags are reset. So the result is unchanged.

Tests should show that everything behaves as before. Calculating with filled boxes gives the same results. A units change with a non-numeric box still falls back to `methodSetup`. `tabOrder` for a list entry that names no method still uses method 0's input rows, sorted top to bottom.